The test suite has grown tests that overlap with coverage elsewhere, and the same expected text is repeated in several places. This makes the tests harder to read and maintain. I want the overlapping tests dropped and the repetition removed, with no change to product behaviour.

The GetBomParams tests include one that checks `dialog::templatePatternMatches` directly. It builds a temporary folder holding bom.xls, a hidden .hidden.xlsx and a directory named folder.xls. It expects exact, `*` and `?` patterns to match, and a missing file, the folder itself, the directory, the hidden file, an unmatched `*.xlsx` and an empty string to fail. I think this probably repeats what the end-to-end dialog tests already pin down about opening the chosen template. Before deleting it I still need to confirm that hidden files, directories and the empty pattern are covered somewhere. If any of them is not, I keep that case rather than lose it.

Other test files get the same trim. The ExportBomExcel second-call test and the Variant bounds test go. In the call table, `Row::outcome` becomes a `std::string`, so a shared `kDialogAnswered` log prefix can be concatenated into the two working-copy rows instead of being copied out. Nothing new needs testing. The remaining suite must still build and pass. I should also check whether `<fstream>` or `<filesystem>` are still used in this file.